Today `--groups weekday` refuses any data whose dates are not consecutive trading days. A single holiday, or an observation dropped for a missing value, stops the run with a "does not follow" error. That makes the option almost unusable on real market data, which always has holidays. Each observation should be grouped by the weekday of its own date, whatever gaps lie between the dates. A weekend date should still be refused.

Right now `weekday_phase` returns one phase, the group of observation 1. The core then counts its five density groups cyclically along the observations it keeps. That only lines up with real weekdays if the kept observations are consecutive trading days. So the function walks the rows, skips any with a non-finite value, and throws when a date is not the next weekday after the previous one. It also throws on a weekend date. A holiday breaks the cycle, and that is why the test with days[4] erased currently expects status 1. I could try to adjust the phase at each gap, but a single cyclic phase cannot express a gap. The clean fix is to hand the spec each observation's group directly. `weekday_groups` returns the weekday, 1 to 5, of every row. `make_spec` passes that with `set_doubles("group_of", ...)` next to groups 5 and drops `phase`. The `picture` helper threads the vector through instead of an int phase. I expect the core to align `group_of` with its kept observations itself, which probably still needs checking, so the missing-value skip goes away.

The weekend check stays, with the same message, still naming the row by its own line. The help text and the `--phase` refusal wording change to say "groups". The unit test should check that Thursday, Friday and a post-holiday Tuesday give 4, 5, 2. The CLI test should show that the holiday file now runs with status 0. It should also show that its table differs from a `--groups 5 --phase 3` cyclic fit, which would label that post-holiday Wednesday as Tuesday.